Every front-end test that needs a Platform builds it with the same seven-argument call: screen, keys, output, an interactive flag, the native file opener, the native command runner and the installer program data. This boilerplate is copied across many test files. Tests should be able to get an installer-configured platform from just screen, keys and output, with an optional interactive flag.

Today one test in this file builds a Platform by passing screen, keys and output, then false, native_file_opener(), native_command_runner() and installer_program_data(). The menu-label test here does it, and the same call appears in the platform, menu, interpreter, patch-action and key-source tests. Only the first three arguments really differ between tests. The interactive flag is true in one place only, the failure-report test, so any change to the Platform constructor means editing every copy.

I will add one shared test helper header that provides a Platform with those installer defaults already set. It takes screen, keys and output, plus an interactive argument that defaults to false, so the failure-report test can still pass true. Each test file includes that header and swaps its long constructor call for the short one. I keep the helper a Platform so that read_menu_labels, run_front_end and the other calls still take it unchanged. The behaviour of the tests must not change. Their existing assertions, such as the padded label strings here, are what confirm it.